The bundle checker accepts ZIPs that other readers unpack differently. One case is a directory holding more records than the end record counts. Another is data placed before the archive. These let unchecked content through. The checker needs to refuse such archives, and it needs tests that build these crafted layouts for it.

Today `check_bundle_entries` walks the central directory with minizip, trusting `global.number_entry`. Python's zipfile walks by the directory's size instead, so a surplus record goes unchecked. Bytes prepended to the archive are never screened either. The fix sums each record's size while iterating and compares it against the directory extent read from the raw file. The extent must also end exactly where the next record begins.

The tests need archives whose end record is tampered with. The bundler's test file already has `with_end_field` and `with_zip64_end` as local helpers. I'm moving their declarations into this shared test header so the bundle-check tests can use them too. Both still assume an archive built without a comment, since they locate the end record 22 bytes from the end. Tests should pin three cases. First, an end count lowered below the real record count, both classic and ZIP64, is refused with the not-a-ZIP message. Second, leading bytes are refused. Third, honest ZIP64 end records, Unicode Path fields and an archive comment are still accepted.